When I modify a correspondence row in the warehouse/item editor, there is no way to see how that row has changed over time without leaving the editor. I want a History button on the editor's toolbar that opens the change history of the warehouse's item being edited. It should appear only when editing an existing row, because a new row has no history.

Today FrmAddInv's toolbar offers SaveRs, the four navigation keys and Exit, and Operating dispatches only those keys. The main window is gaining a change-history window ("History" and a per-row "RowHistory" command). The editor, though, knows nothing about that window. I'd rather not couple the editor to it directly. So the editor takes a RowHistory callback, a std::function that receives the editor as the parent widget plus the warehouse and inventory codes. The main window wires it up with SetRowHistory after InitData. This keeps the editor buildable when the history command is missing from the build, which matches how missing commands are already disabled elsewhere.

The button is added in InitToolBar with its own image. InitData always hides it, since at that point no callback may be set yet. SetRowHistory then shows it only when a callback exists and mode_ is kModify. ButtonVisible exists but there is no setter, so I add SetButtonVisible, which tolerates a missing button. ShowRowHistory guards the same condition, so the keyboard or a stray call does nothing in add mode and Operating returns false. It reads the current text of EdtcWhCode and Edtcinvcode, which are fixed in modify mode, so they identify the row. Tests should check three things: the button is hidden in add mode and when no callback is set, it is visible in modify mode with a callback, and clicking it passes the right codes.